The "cannot write: path" and "error: server reply" style messages are assembled by two separate local helpers: one in the POP session code and one in the receive pipeline. Both join a message text, the colon separator and a trailing string in the same way. If one copy changes, the two could drift apart, and users would see the same failure worded differently depending on where it happened. I want one shared way to build these messages, used by both places, with the user-visible wording staying exactly as it is now.

Right now the session file has a file-local `WithReply(text, reply)` helper. It copies the text, appends `pop_text::kColon`, then appends the reply. Many failure paths in `CPopSession` use it: the spool open in `Start`, a disconnect with a reason, a sink failure in `OnReceived`, the STLS, PASS, STAT, TOP and RETR error replies, the journal and UID-list write failures, and the three reports in `SecureSpool`. The receive pipeline has its own `CannotWriteText(path)`. It does the same thing, except the message is fixed to `pop_text::kCannotWrite`, and it is used once, when syncing the box text file fails. The two helpers produce identical strings only because they happen to be written the same way.

The fix is to put one helper in a small header next to `pop_messages.h`, which I plan to call `net/pop_reply_text.h`, exposing `WithPopReply(std::string_view text, std::string_view reply)`. Both files then include it and drop their local copies. I prefer this to keeping `CannotWriteText` as a specialised wrapper, because it is a single call site and `WithPopReply(pop_text::kCannotWrite, ...)` reads just as clearly. I also prefer it to putting the function into `pop_messages.h` itself. That header seems to hold the text constants, and a small separate unit keeps the message table free of string-building code. Whether anything else in the project uses that header in a way that matters still needs a look.

There are a few conversion details to check. `WithReply` already took `std::string_view` for both arguments, and `CannotWriteText` initialised a `std::string` from `pop_text::kCannotWrite`. So the constants convert to a string view either way, and the new signature should accept every argument the old calls passed. Several call sites pass temporaries, such as `FetchedJournalPathFor(settings_.received_uid_list)`, which returns a fresh string. Binding that to a `std::string_view` parameter is fine, because the temporary lives until the end of the full expression and the helper copies it into the result before returning. `settings_.spool_path`, `settings_.new_uid_list` and `box_.TextFilePath()` behave the same way.

The behaviour at each call site must not change. In `OnDisconnected`, the empty-reason case still returns the bare `kNoResponse` without a colon. That check stays at the caller rather than moving into the helper. If I made the helper skip the colon whenever the reply is empty, the wording of other paths would change, for example a PASS failure where the server sends an empty reply. So the helper should always append the separator, exactly as both old versions did.

Beyond the two includes and the call-site renames, I need the new header and its definition, built into whatever library both files already link. The `Format` helper and `HasLineBreak` in the session file stay as they are. I should search for any other local copies of this pattern elsewhere in the network code and fold them in too, but I won't assume any exist.

A test should fix the exact output. `WithPopReply(kCannotWrite, "C:\\x")` should equal the constant, then the colon, then the path, byte for byte, and the same should hold for a server reply. An empty reply should still give text plus colon. It would also help to check one session path end to end, such as a rejected PASS, so the reported message matches what the user saw before. The pipeline's box-text sync failure should be checked the same way.